When a setting's value is too long, the error message shows it cut short with "...". The cut is made at a fixed byte count, so a value holding multi-byte characters (for example CJK text in AnalyticsAppKey) can be split in the middle of a character. The message then stops being valid UTF-8 and breaks anything that logs or serialises it as JSON. The shortened value should always end on a whole character.

The `shown` helper dumps the value with `error_handler_t::replace`, so the full text is valid UTF-8 to begin with. When it is longer than 80 bytes, though, it keeps the first 77 and appends "...". If byte 77 falls inside a multi-byte sequence, the result ends in a partial character. My fix: when `text[cut]` is a UTF-8 continuation byte (top bits 10), I step `cut` back until it reaches a lead byte or zero, then take the substring. This backs off by at most three bytes for a valid dump, so only the partial character is dropped and the message stays readable. I prefer this to cutting on code points or pulling in a UTF-8 library: it is local, cheap, and needs nothing beyond the byte test. The 80 and 77 thresholds stay the same.

The test needs to move the cut across each byte position of a character. I'll build a run of 100 three-byte characters (U+652F) and put "", "a" or "aa" in front of it. For each case I check three things. First, nlohmann's checked dump of the message does not throw. Second, the part between `AnalyticsAppKey "` and "..." begins with the lead and then holds a whole number of characters matching the run. Third, at least 20 characters survive, so the cut never backs off more than it should.